The compare-with-database window gets slow when a comparison has many findings. Each time the selection moves, every finding is checked again to see whether the definitions already have it, and each check looks up the finding's type in the tree from scratch. Moving through a long list of findings should feel instant. The taken state of each finding must still be right after a step is undone or redone. The taker must still find a type after it is renamed back, lose it once it is deleted, and find a type newly added under that name.

Today showSelected in CompareWithDatabaseWindow builds a whole vector of taken flags on every current-row change. It calls m_taker.isTaken for every finding in m_comparison and pushes the vector into the finding model with setTaken. It is also hooked to the undo stack's indexChanged. So a plain change of selection costs one isTaken per finding. Each of those, and each canTake, probably walks the tree to find the type named in the finding. With many findings that work repeats for no reason, since the definitions have not changed.

I will fix this at both ends. On the window side, ComparisonFindingModel gets a function it can ask for a finding's taken state, so it can answer when a row is drawn. The window tells the model that the definitions changed only when the undo stack index moves. showSelected then deals with the selected finding alone. On the taker side, FieldTaker should look up each type once and remember the result instead of searching on every call. The catch is that a remembered lookup goes stale. A type can be renamed, a row can be removed, or a new type can be inserted and then named. So the memory has to be dropped or rebuilt whenever the model's data or rows change. Probably the simplest way is to listen to ZefTreeModel's change signals rather than trust only the undo stack.

The new test, takerFollowsTheTypesOfTheTree, should pin that down with a single FieldTaker over a loaded model. It starts with an AddedColumn finding on crate, which is takeable. Renaming the type to "box" must give "The definitions hold no type crate." Renaming it back must make it takeable again. Removing the row must give the missing-type reason again. After inserting a row and naming it crate, the finding is takeable. Taking it must put "note" in the first row of that new node's fields, not in some remembered stale node.